When building the views fails, typically with status 51 (stNotKindAny) because a nonterminal is re-entered while its First or Follow view is being computed, the user gets only the status code. Nothing says which view of which nonterminal was being built, which nonterminal was re-entered, or through which chain of edges the analysis reached it. The user wants an explanation of such a failure, naming the view and the nonterminal and showing the path that led back to it, so that a faulty description can be fixed without guesswork.

Today ViewMakeAll walks every nonterminal and, for each one, builds First from ProdEdges. If RecEdges is nonzero it also builds PureDLRF and DLRF, and then it builds NLRF from FolEdges. Each build goes through ViewMakeOne, which steps along edges and calls EnterNonterminal on nonterminal edges. EnterNonterminal returns stNotKindAny when FirstMark for that nonterminal at that depth is already set. The error then travels straight up through ViewMakeOne and ViewMakeAll. When it reaches the caller, the nonterminal, the depth and the edges walked are gone, so the report the inspector fills in (HaveReentry, View, Reentered, Depth, Chain) has nothing to work from.

I want to record the context as the walk happens rather than rebuild it afterwards. Rerunning the analysis with extra bookkeeping would repeat the marking logic and could drift from it. So I put small hooks in a separate trace module, analysis/trace.h. TraceView is called before each of the four builds with a ViewKind, so the report can name the view. TraceReentry is called at the exact point where the mark is found set, with the nonterminal and depth. TraceStep runs after every edge step in ViewMakeOne with the step's status and edge, so the chain of reads, enters and leaves can be reconstructed. The hooks only observe: the statuses returned and the marks set and cleared stay the same. Without an active trace they should cost almost nothing, which I still need to confirm in trace.h.

One edge case: TraceStep also fires on the failing step, so the chain has to stop at the first non-stOk status. A test should use a description that is left-recursive through a nonterminal, check that the result is still 51, and check that the trace names the right view, the re-entered nonterminal, the depth and the ordered chain.